Applying the theme the application already has still swaps in the style again. Every widget then gets repolished and laid out anew, which is slow and can make the windows flicker. Asking for the current theme again should do nothing visible.

ApplyTheme always builds a palette and sets a style for whatever id it gets, passing it through ValidTheme only at the switch. Setting a new style makes Qt repolish and lay out every widget. So calling ApplyTheme with the theme already in effect, which probably happens from settings or startup paths, does all that work for nothing. I validate the id first and store it as a property on the QApplication, then return early when the stored value matches. I keep the state on the app rather than in a static so that each QApplication, including the ones tests create, carries its own. Validating first means an unknown id and the default 217 count as the same theme. One edge case: the property reads as 0 when it is unset. That is not a real theme, so the first call always applies.

The header comment has to say that the call does nothing when the app already has the theme. A test should check that a second call with the same id leaves the style object unchanged, and that a different id still applies. While working on tests, I also change the language test to open its windows directly instead of triggering commands. The F4 path reads keyboard modifiers that earlier tests' key events may have left behind.